The main gallery window's command handlers are named after old form controls, like FprintSet_Click, Folder_Click, Command6_Click, Command3_Click and LagFanti_Click. The web view is called Web, the shell-menu toggle is Folder, and the help menu is HelpM. Nobody can tell from a name what a handler does, which makes the code hard to read, review and test. Every handler and member should instead be named for what it does: printing, toggling the right-click menu, opening the browser, the help links and the about box. Behaviour must not change.

Today the printing, shell-menu, browser and help handlers on FrmMain are named after controls: Fprint_Click, FprintView_Click, Folder_Click, Command3_Click, HelpEmail_Click, LagEnglish_Click and so on. They act on members named Web, Folder and HelpM. The bodies are simple. The print handlers call ExecWB on the view with the page-setup, preview or print command. Preview first checks QueryStatusWB and shows an information box if no viewer is available. The shell-menu handler flips the checked state, calls ShellVerbs with 1 or 0 and saves "RightMenu" under "setup". The rest open the browser frame, pop up the help menu, open a mailto or a URL, or show the about dialog. The trouble is only in the names, which say nothing about intent.

I'll rename each handler for its effect: PrintSetup, PrintPreview, Print, ToggleShellMenu, OpenBrowser, ShowHelpMenu, WriteToAuthor, OpenHomePage, ShowTraditionalChinese, ShowEnglish and ShowAbout. I'll also rename the members to page_view, shell_menu_item and help_menu. I could keep the old names and add thin wrappers with the new ones. That would leave two names per action and keep the confusing ones alive, so a straight rename is cleaner. The same sweep applies to the rest of the class declaration: paging, zoom, scrolling, splitter dragging and the picture commands. The header has to change in step with this file.

Everything else stays exactly as it is: the same ExecWB commands and options, the same message text and title, the same settings key and values, and the same ShellVerbs action codes. The real risk is a reference I miss. That includes wherever the menu items and buttons are bound to these handlers, probably by control name somewhere in form setup, and any other file that touches Web, Folder or HelpM. Those call sites still need a look so that every binding points at the renamed method. The control names users or stored layouts depend on must not silently break.

The existing desktop gallery tests call Fprint_Click, FprintSet_Click and FprintView_Click directly. They must switch to Print, PrintSetup and PrintPreview. They should keep pinning down the same behaviour: print and page setup each raise their dialog, and preview either reports that no PDF viewer exists or writes the preview file once one is registered. If those pass unchanged apart from the names, the rename has kept behaviour intact.